The end-to-end tests cannot check that the logger, running in a service unit's sandbox, still talks to systemd. Nothing confirms that its readiness, status and watchdog notices pass the system-call filter and the allowed address families. A change to the sandbox could silently break notify support, and the service would then fail under systemd. The tests should receive those notices the way systemd does. They also need simple ways to inspect a running child's process state.

Today the shared e2e header offers the two programs as children, profile setup and protocol-file reading. The sandbox test keeps its own private ProcessStatus that parses /proc/<pid>/status. I want that parser in the shared support so other tests can use it, next to CpuTicks (utime plus stime from /proc/<pid>/stat, taken after the last ")" because the command name may hold spaces) and OpenDescriptors, which counts entries in /proc/<pid>/fd. These probably serve later checks on idle CPU use and descriptor leaks. The sandbox test then drops its copy and its fstream include.

For the notices, I add a small NotifySocket. It is a Unix datagram socket like systemd's, non-blocking and close-on-exec, bound at a path inside the temp dir. I chmod it to 0777 so that the logger can still send when it runs as nobody. A path too long for sun_path leaves it unbound, and Bound() reports that. WaitFor drains all datagrams, splits each into lines, and scans forward from a cursor, so the notices must come in order. There is a prefix mode for lines whose tail varies. The logger gets NOTIFY_SOCKET and WATCHDOG_USEC=1000000. The test then expects READY=1, then STATUS=verbunden mit the simulator's tty, then WATCHDOG=1, each within a few seconds, in both the root and the nobody runs.